Settings applied to a printer from this app should survive a restart, but they can be lost whenever a printer goes away. PAPPL reports a shutdown the same way as a deletion, so every restart can wipe them. Raster jobs now pick their emulation from these settings, which makes the loss matter more.

AppliedSettings keeps each printer's last applied settings by PAPPL printer ID and rewrites its file on every change so they outlive a restart. It also offers forget(), which erases a printer's entry and saves the file, returning true when there was nothing to erase. The intent was to drop a deleted printer's line. But PAPPL tells a driver of a deletion no differently from a shutdown, so whatever calls forget() on that signal probably also erases live printers' settings each time the app stops. That call site still needs checking, and it has to go. The new raster path reads appliedEmulation for the job's printer, so a wiped entry would probably give the wrong emulation after a restart.

I am removing forget() and not trying to tell deletion from shutdown. PAPPL never gives a deleted printer's ID to another printer, so a stale line is harmless. It only costs a little space, and I am noting that in the class comment. A test should record settings, simulate a shutdown and reload from the file, then confirm the printer's selections are still there.